The ledger benchmark only times the library calls: filling a year of coverage, reopening it, and computing one day's and the whole year's coverage. Its "under 200 ms" target is checked against the in-process call. That is not what a user waits for. The bench should also time the real `vantrel --home <folder> --coverage DAY` command from start to exit, against the 200 ms target. It should also time painting the Archive tab's new 30-day coverage strips, against a 50 ms target, without needing a display. Optionally it should save the painted strips as a PNG so they can be inspected.

Today the bench fills a temporary ledger with `days` days (365 by default), reopens it, and prints the time of `coverage()` for one day and for every day. It runs under a QCoreApplication. The 200 ms target in the header is really a target for the command a user types. That command also pays for starting the process, opening the database and printing the report, and none of that is measured. The Archive tab is also gaining a CoverageView under the history list, plus a legend, showing the last 30 days. Nothing times its painting, and I want a number for that before it ships.

For the command I time the actual binary rather than calling the report functions in-process, because startup cost is exactly what an in-process call hides. I start it with QProcess, passing `--home` pointing at the bench's temporary folder, `--coverage`, and an ISO day. I run it 9 times and report the median and the worst run, then print the last run's output so the numbers can be checked against it. The program path comes from a `VT_PROGRAM_DIR` compile definition, so the bench target's build rules have to supply it. The bench probably also needs to depend on the program being built. If a run times out after 30 s or exits non-zero, I print the error string and stderr and skip the rest of that measurement. The strip part still runs. The day I ask for is 15 days before the last filled day. With a very small `days` argument that falls before the first filled day, and I still need to check that the command handles an empty day cleanly.

For the strips I build the widget itself. That means switching to QApplication and, so the bench runs headless, setting `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform. I fetch the spans through the new asynchronous `requestSpans`, probably the same path the tab uses. The blocking `spans()` would be simpler, but it does not return the damaged-file set that `setSpans` needs. Because the answer arrives queued on the context's thread, I wait on a local QEventLoop that the callback quits. The window runs from the start of `lastDay` minus `kDays - 1` to the end of `lastDay`.

I size the view to a fixed width of 430 and its `sizeHint` height. I time `setSpans` once, since that is where segmenting happens. Then I render into an ARGB32 premultiplied image 21 times, refilling it white before each render, and report the median and worst against the 50 ms target. The line also prints the span count and pixel size, so a slow result can be read against the load. If a second argument is given I save the last image there. A failed save is reported but does not stop the bench. The usage line becomes `bench_ledger [days [strips.png]]`.

Both new measurements run after the existing ones and reuse the same ledger and folder, so the fill cost is paid once. The header comment is rewritten to name the two user-facing targets. The existing measurements keep their printed lines.

The correctness side belongs in the ledger tests rather than here. One test should pin that `requestSpans` returns the spans overlapping a range, sorted by start, together with the damaged paths. Another should pin that the strip segments give the first shade of each moment, including a recording that began the evening before. A third should check the printed day text. The bench only has to report honestly and keep going when one part fails.